The main window does too much at once. It keeps the data folder, the current row file, the record number and the search mode as loose members. It opens and rewrites row files itself, and it has its own error reporters for reading and saving. Because of this, 上書 and 削除 act on a record number or a list position without knowing whether the file still holds the person who is shown. A handler that lets pending events run can also be entered a second time partway through. I want overwrite and delete to refuse, explain why, and re-read the list when the file has changed underneath them. Handlers must run one at a time. A field the user did not touch should be written back exactly as it was read. The card-file logic should be testable without the window.

Today the window holds m_dataDir, m_n, m_fname and m_kop, and builds paths with rowPath. onCommand1Clicked opens a store::RowFile and writes the checked form over record m_n. onCommand13Clicked turns the selected position into m = position + 1, reads the whole image, then removes record m, or the tail when m is one past the last record. Nothing checks that record m is still the person whose name was in List1 when the user clicked. If another program or another run has changed the file, the card is written over or deletes whoever now sits at that number. Errors go through reportReadError, reportSaveError and reportFileError, three slightly different paths.

The cause is that the window owns file state it cannot vouch for. I want one object, CardFile, to own it: the data folder, which row file is current, which list entry maps to which record, the search mode, and the verbs check, overwrite, remove and loadNames. Each verb returns an optional Problem, and one showProblem displays it. A Problem of kind Changed tells the handler that the file no longer holds what was shown. In that case nothing is written, the names are re-read through showNames(m_cardFile.loadNames()), and the card drops to a state where only 新規 is armed. I could have kept the logic in the window and only added a staleness check to each handler. But that would spread the check across handlers and leave it untestable without widgets. The accessors n(), fname() and kop() stay for tests and the benchmark, now forwarded to m_cardFile. kop() casts the search::SearchMode back to an int.

The four bools passed to setEditingButtons become an EditingState with Idle, Selected, NewEntry and Blank. This names the combinations that actually occur, instead of letting any of the sixteen be passed. For reentrancy, runHandler sets m_handling while a handler runs, so an event delivered while a handler lets pending events run cannot start a second handler halfway through. I need to make sure every button, list and row-button connection goes through it.

m_shownTexts records the box texts right after a record is shown. currentCard packages the boxes as an edit::Card, and a field whose text still equals the remembered text is written back with its original bytes rather than re-encoded. After a successful overwrite I call rememberShownTexts, since the record now holds what the card shows. On a Changed overwrite I reset it, because the typed card belongs to no record any more but should stay on screen to copy from.

Several edge cases need care in delete. An entry of 0 still only beeps, since the first person is never deleted. No selection now simply returns, whereas before it wrote the file back unchanged. If the user answers no, I refill the names and go to Blank. A save failure other than Changed leaves card, list and buttons so the user can retry. The empty-name check that used to sit after opening the file in overwrite moves into check. Members get readable names (m_nameList, m_overwriteButton, and so on), with the design names kept in comments, and the box lookup now goes through layout::boxName. The .cpp files for window, browse, edit and search all follow. recshow's parsing moves into browse as cardTexts, so it can be tested alone.

Tests should pin down several things. Overwrite and delete against a row file altered after listing must refuse with Changed, leave the bytes untouched, and refresh the list. Unchanged fields must round-trip byte for byte. Deleting the first entry must only beep. A no answer to delete must leave the file intact. A second click during a running handler must be ignored.